With some compiler versions, the fleet ban code and its test helper probably draw a warning where a string is built by adding a std::string to a leading string literal. Under warnings-as-errors this breaks the build. The build should be clean again, with the SQL text and test names unchanged.

InsertValues starts the VALUES tuple with "(" + Literal(e.key) + … . That expression goes through operator+ taking a const char* on the left and a temporary std::string on the right. Some optimizing compilers probably flag that overload with a spurious warning, and with -Werror that stops the build. The fix is to create values as a plain "(" and then append the rest of the first expression with +=. The loop over name, address, keyhash, guid and admin already builds this way. The resulting string is the same byte for byte, so the rows fetched back still match what was queued. I would rather reshape these two expressions than silence the warning with a pragma or turn it off for the whole project.

The Ban helper in the fleet test uses the same pattern: "P" + key.substr(0, 1). I rewrite it as std::string("P").append(1, key[0]). This differs only for an empty key: substr would give just "P", while key[0] appends a null character. The keys passed in are probably never empty, but I should check that. The existing fleet tests that ban, sync and read back banlist.con should cover this, since any change in the generated SQL or player names would show up there.